The bar totals and summary sheets give different figures depending on which unit the shape column happens to show. Lengths are read in that display unit and rounded to "whole millimetres" through it, so switching the shape column to metres or centimetres can move the summed metres, the weights and the intermediate-connection counts. The totals block also counts a single bar with a computed length in its own way, so it can disagree with the summaries. Every sheet should count bar lengths the same way, in whole millimetres, whatever unit any column displays.

Today the summing code in barsum reads every bar length in the shape column's unit. singleLength and meanLength take a toShape factor, call getLength with it and pass it on to wholeMillimetres to round back to whole millimetres. countedMetres multiplies by a toMetre factor that goes from the shape unit to metres. singleSteelAmount takes the shape unit, builds toShape and toMetre itself, and divides by toShape again before handing lengths to autoCalNum and comparing them with fixedLength. MetreUnits carries toShape so that callers can pass it back in. Lengths go into the display unit and come straight back out of it, and a setting that is only about display ends up in the arithmetic.

That round trip causes the trouble. When the shape unit is not millimetres, the float length is scaled, rounded in that scale and scaled back, so the figure can differ slightly from the millimetre value. The old comment about 6.7 m counting as 6.6999998 m shows how easy that is to get wrong. The lmm passed to autoCalNum comes from truncated(L / toShape), so a small shortfall can drop a connection count at a boundary. CVes_SetupTable::Amount adds another path. For a single bar with calcLength set, it uses calculateLength and std::round instead of countedMetres, and it skips the isShapeMissing check that singleLength makes. The totals block can therefore differ from the summaries for the same row.

I will make millimetres the working unit throughout. singleLength and meanLength drop the factor and return millimetres, using getLength(0) and the one-argument wholeMillimetres. I should still confirm that those default to millimetres. countedMetres takes a single fromMm factor. metreUnits takes only the weight unit and no longer has toShape. singleSteelAmount loses its shapeUnit parameter, gets toMetre as millimetres to metres, and passes lengths to autoCalNum without dividing by toShape. I considered keeping the factor and having callers pass 1.0, but that leaves a trap: any new caller that passes the column's unit brings the bug back. Taking the parameter away makes the unit impossible to pass.

Callers have to follow. JinHuo and SummarySTeel build MetreUnits from the weight unit only. countBars and CVes_SetupTable::singleSteelAmount stop passing the shape unit. Amount loses its special case and uses countedMetres like every other sheet. That code also read calculateLength rather than getLength and skipped the missing-shape check; rounding to whole millimetres was already done in both. ColumnFactors moves its cut, total-length and metre factors to a millimetre base and reads the display unit from shapeLengthUnit, so the shape column still shows its unit and only the counting changes. Any other caller of these barsum functions will fail to compile, which is useful: the compiler will list every place that still needs changing.

Edge cases. For a graded bar, the mean of two whole-millimetre lengths can be a half millimetre, and that is still allowed. In the graded branch the intermediate lengths i * step + base are truncated to int in millimetres, which now matches the first and last lengths exactly. A bar whose shape is missing keeps its typed length in Amount as well. A weight unit other than kilograms still scales only weights.

Tests should check that summed metres, weights and intermediate-connection counts stay the same when the shape column is set to millimetres, centimetres or metres, and include a length such as 6700 mm that used to suffer float drift. They should also check that Amount's length total matches SummarySTeel and JinHuo for a calcLength single bar and for a graded group bar, and that a bar whose length sits just above fixedLength gets the same automatic connection count in every unit.